When the scene is placed in two runs (in two threads once the set is large), the driver sorts those runs by eye depth straight into its target buffer. That result is only trusted if it matches exactly what the program's single descending sort gives for the two runs joined: the same records in the same order. Nothing checks this today. Ties, NaN, infinities, a split anywhere (including an empty run) and a target left over from an earlier frame could all cause a mismatch. A test should hold the two sorts to byte-identical output across these cases.

There are two paths to a depth-sorted triangle list. One is SortujMalejaco over a whole vector, keyed by KluczOko. The other takes the lower and upper runs separately, each with its own precomputed sortable codes from sortowanie::KodMalejaco, and writes into a target vector. Both must be stable in the same way: tied keys keep the order of the joined sequence, lower run first. If they differ even slightly, frames built in two threads draw differently from frames built in one. I want a check on the output bytes via Bajty, not just on the key order. Each record gets P1.X set to its index so that equal keys still show up as distinct records.

The cases that matter are these. Ties are common because keys are drawn modulo 3000 or 500. NaN and -HUGE_VALF come in at sparse residues and have to land where the single sort puts them. For a radix-style code sort, the nasty case is keys whose leading byte is the same for every pair. Small whole numbers under 500 give that, so one key family uses them and the other uses scaled values. The split point runs over shares 0.0, 0.3 and 1.0, so one run is empty at each end. The sizes are 10 and 150000, so that both the small path and the large, probably threaded, path run. The target starts with 5 stale records to confirm it is resized, not appended to.

I use a fixed linear congruential generator seeded with 777 so any failure reproduces, and SCOPED_TRACE to name the failing combination. I assert the size before comparing bytes, so a length mismatch fails clearly instead of producing a confusing byte diff. The test sits beside the existing two-thread placement test in the DuzeSceny group.